The Modify program window (TForm6) reaches into the whole data module for its cursors and its write wrapper. It also carries a file-scope global pointer that nothing needs. Its save handler copies, line for line, the guard logic that other "modify row" windows need: nothing to edit, a row removed by another program, restoring what the user typed. The same holds for the "add" windows' retry when a number is already taken. I want each window to receive only the pieces it uses. I want the shared save and retry behaviour to live in one place so every window acts the same way, with no visible change for users.

Right now TForm6 holds a TDataModule2 reference. It pulls data_.DataProg for binding, data_.TProgramas for editing, data_.TDiscos for the CD list, and data_.writingPrograms to wrap the post. SpeedButton1Click handles several cases inline. First, when the cursor has no records or is in Insert state, it shows the "No hay ningún programa para modificar" message and closes. Then it checks the name. If rowGone_ is set, it throws a RowGone DatabaseError about the programs table. Otherwise it snapshots the five DBEdits and the memo and runs the edit/post. When a RowGone error comes back, it marks rowGone_, puts the typed text back into the boxes and rethrows. On success it closes. There is also a global Form6 pointer.

That guard-and-restore sequence is not specific to programs. The same sequence of checks fits CDs or any other row edited in place. Copying it into each form is how the windows drift apart. So I'm moving it into DialogBase as saveRowEdit. It takes a small RowEditing record: the cursor, the no-row message, the table, the gone text, the boxes, the memo, and the gone flag. It also takes a validity callback and a post callback. Order matters and must be kept exactly. The no-row check runs before validation, so an empty catalogue never complains about a missing name. Validation runs before the gone check. The snapshot is taken before post, because post itself writes DBEdit4 and DBEdit7 from the combos. Those two are deliberately left out of the restored boxes, as before. Apart from the no-row case, close happens only on success.

For dependencies, I'd rather pass only what the form uses than keep TDataModule2 and pull members out of it. I'll pass the programs TDataSource, because the DBEdits bind to a source and the cursor comes from its DataSet(). I'll also pass the CD TableCursor and a CatalogueWrites that owns writingPrograms. That drops the Modulo.h include and the global, and the widget members can become private. The same treatment fits AProg and ACd. AProg's duplicate-key retry becomes storeUnlessTaken: it runs the insert, and on DuplicateKey it runs the fallback and returns false. Any other error is rethrown unchanged.

FormActivate now resets editing_.gone instead of rowGone_. FormClose cancels through programs_. The editing_ record is filled at the end of the constructor, after the widgets exist, because it stores pointers to them. Whoever constructs TForm6, TForm4 and TForm2 must switch to the new signatures. Anything that read the removed globals needs a look too; probably the main window owns the instances now.

Edge cases to keep: the name check is only reached when a row exists. After a RowGone error the window stays open and the next save throws immediately, without touching the cursor, until activation resets the flag. The rethrow still lets the caller's error reporting run. The combo writes still happen only when an item is selected, at index 0 or higher.

Tests should cover these cases. With an empty programs cursor, pressing save shows the information message and closes, with no error dialog about the name. An empty name shows the error and leaves the window open. A RowGone failure during post restores the typed text in DBEdit1–3, DBEdit5, DBEdit6 and the memo, and rethrows. A second save then throws RowGone about the programs table without posting. A successful post closes the window. For storeUnlessTaken: a DuplicateKey error triggers exactly one call to the fallback, and other errors propagate.